When a telnet peer sends something and then resets the connection, the bytes it sent before the reset are thrown away. A switch that refuses a login typically prints a message such as "authentication failed" and then resets, so the user never sees why. The same loss happens when a write, rather than a read, is what meets the reset. I want the bytes that arrived before a failure still delivered. The failure should still be reported once, and the connection should still count as closed. A new Connect should not show leftovers from the old connection.

Today, when the caller's thread is told of a kept read failure, ReportFailureLocked closes the connection and clears InputBuffer. The failure path in Write does the same. So whatever the peer sent before its reset is discarded. The write path has a further gap: a send that meets the reset never reads what is still waiting at the socket. On Linux the reset is reported to one call only, so a send that takes the error leaves the earlier bytes unread, and they are lost when the socket closes.

I could simply stop clearing the buffer, but Poll returns true whenever InputBuffer is non-empty, so the connection would still look connected after the failure. I want a flag, failed_, set when the caller is told of a failure and cleared by Open and ReleaseSocket. Poll then counts pending input only while the flag is unset. After a failed send, ReadWhatWaitsLocked reads whatever waits, without blocking and up to InputBufferLimit. It swallows a second socket error, because Winsock reports a reset to every call and the send's error is the one that matters. Open already drops the buffer, but Connect releases the old thread before Open, and that thread could still deliver the leftovers in its last pass. So Connect in TIdTelnet should call DropInput explicitly before releasing the thread.

Replies are the subtle part. Reply currently checks Connected(), which can raise the failure inside a delivery. That would end the delivery and lose the very bytes I am trying to keep. Reply needs a check that reads like Poll but leaves a failed read kept for the caller's next Connected or SendCh. That is PollWritable. An option request that arrives before the reset then gets no reply, which is correct because the connection is gone. ReadPass probably needs to catch the socket error from the read, still deliver what arrived, and then end the thread.

Tests should cover three cases. A reset after "User Name:" is reported once and the text is still received, whichever thread meets it first. A Connect made before delivery forgets the old bytes, so only "Password:" arrives. And a write-only loop that meets the reset fails with the reset error while keeping "authentication failed".